The colour-form test fills in its DemosaicArea one field at a time, in twelve lines, before the real checks begin. Tests across the suite are being made shorter and easier to read. This setup should state the whole area in a single declaration, and the test should check exactly the same thing as before.

Right now EveryEstimateThroughEveryChannelMatchesTheDoubleFormula builds a default DemosaicArea and assigns each member in turn. After that it works out rowBytes from xe and xs and sizes the output buffer from ye and ys. Because these dimensions are read back from the struct, the buffer has to exist before dest can be set, and that ordering is why the block is so long. I plan to compute rowBytes and the buffer size directly: 3 * (Width - 2) and 3 * TileRows - 2. These are the same values as xe minus xs (from 1 to Width - 1) and ye minus ys (from 1 to 3 * TileRows - 1). Then I can build the area as a const aggregate with designated initialisers.

Designated initialisers have to follow the order in which the members are declared. I need to check DemosaicArea's declaration against the order samples, width, xs, xe, ys, ye, ceiling, dest, rowStep, and the project must build as C++20. Any member I do not name is value-initialised, which is not what the earlier default construction did. Making area const should be fine if the demosaic routine takes it by const reference, and I still need to confirm that. The test's checks stay as they are.